The formula help panel misbehaves in three ways. On the lowest rows of the sheet it opens below the cell and spills out of the window. Clicking another tab or pressing Ctrl+Tab closes it and commits the half-typed formula. Long library entries are clipped and cannot be read. It should stay inside the window, survive tab switches, and let long entries be scrolled to and read.

Today popupUnder() always puts the panel 6 px below the cell, at the cell's width plus 20, with no regard for the window's edges. It then focuses the current tab's list. A click on a tab hides the page that held the focus, so the focus leaves the panel for another widget. The focus-out rule then hides the panel and gives the focus back to the sheet, which probably commits the formula. To fix this, a tab click first parks the focus on the panel itself, and every currentChanged while the panel is visible moves the focus to the new list. The popup-focus step that popupUnder() already ends with becomes a small focusCurrentList() so both places share it. For placement I keep the below-the-cell default. The panel flips above the cell only when kHeight would pass the bottom of the parent, and it shifts left when it would pass the right edge, clamped at 0 both ways.

Long entries need per-row widths, so I turn off uniform item sizes and have the delegate's sizeHint return the text's own width. The height must not clip descenders. Each item also gets its text as its tool tip. Tests should cover several things: clicking tabs and Ctrl+Tab or Ctrl+Shift+Tab keeps the panel open and leaves the editor text uncommitted; on the lowest visible row the panel sits whole inside the window, ending kGapBelowCell above the cell; and a long entry is wider than the viewport and shows its full text in the tool tip. The header comment must describe the new placement and tab behaviour.